The operator's health and metrics listener runs on its own HTTP library, while the webhook already runs on a different embedded server. The program therefore ships and maintains two HTTP server stacks. I want the listener served by the program's one existing server, in plain HTTP. Its behaviour must stay as it is: GET only, exact paths, 404 for unknown paths, 405 for other methods, 500 when a route throws, port 0 for any free port, and a short reason when it cannot start. A host name such as "localhost" must keep working as the listen address.

Today HttpListener builds a cpp-httplib server in Start(). It gives the server a two-thread pool, 5-second read and write timeouts and SO_REUSEADDR. It matches every path with a catch-all regex and answers POST, PUT and DELETE with 405. It binds either to any port or to the given one, then runs listen_after_bind on a thread it owns. It spins until is_running flips or the loop ends, and keeps its own running_ and port_ atomics. This is a second server library next to the libmicrohttpd-based HttpsServer that already serves the webhook, so the aim is for HttpsServer to serve this listener as well.

Most of the work is in HttpsServer, which until now always demanded a certificate and labelled every report "webhook server". It needs a tls switch that skips the OpenSSL check and the PEM reads. It also needs a name option, so its report lines say "listener: ..." instead. With those in place, HttpListener becomes thin. It holds an HttpsServer as a member, sets one handler for both GET and POST, and fills ServerOptions. The options carry two workers, as before, so a slow database check still does not hold up the metrics. They also carry 64 connections overall and per address, and 5-second head and body limits, which stand in for the old timeouts. Running() and Port() simply ask the server, and Stop() just calls server_.Stop(). The listen thread, the spin-wait and the atomics all go away. Whether HttpsServer sets address reuse the way the old socket callback did still needs a look.

Answer() does what the regex handlers did. POST gets 405 "only GET", an unknown path gets 404 and a throwing route gets 500. Methods other than GET and POST are probably refused by the server itself, since only two handlers exist. The header comment should say GET (and HEAD) pass and everything else gets 405. I would confirm that in HttpsServer before promising it.

Two interface gaps remain. First, the server takes numeric listen addresses only, while callers may pass "localhost". I resolve the name once with getaddrinfo and take the first result's text form. An address that is already numeric passes through unchanged, and a lookup failure also passes the original text through, so the server's own error explains it. Depending on the resolver, "localhost" may come back as ::1 or as 127.0.0.1; either is loopback. I keep this in the listener rather than teaching HttpsServer to resolve names, because the webhook has no need for it. Second, HttpsServer reports failure as a bool plus a log line, while Start() must return a reason. So the constructor installs a log callback that stores the last line in why_. That callback runs on the server's threads, hence why_mutex_. Start() clears why_ before starting and, on failure, strips the "listener: " prefix because the caller names the component. If no line arrived, it falls back to "cannot listen on address:port".

Member order matters. The server_ member goes last, so it is destroyed first and its workers stop before routes_ disappears. The destructor's Stop() covers the usual path as well.

Tests should check the following. Port 0 yields a nonzero Port(). A registered path returns its body and content type, and an unknown path gets 404. POST gets 405, and a throwing route gets 500. Starting on "localhost" works. A second Start returns "already running" without the prefix. A bind conflict returns a reason that does not begin with "listener: ". After Stop(), Running() is false.